SimWindows is tied to the simulated notification centre: its constructor requires a SimNotificationCenter, and its header pulls in that centre's header. It only needs to announce that a window is about to close. Let whoever builds it decide how that announcement is delivered, so the window simulation no longer depends on the notification type.

Today SimWindows holds a `SimNotificationCenter&` and includes the notifications header. Its only use of the centre is in `close`, which keeps the window alive through a shared pointer, calls `center_.postWindowWillClose(window)`, then hides the window, clears the key number if this window was key, and calls `changed()`. A whole class and header come in for one call. I will replace the reference with a `std::function<void(const SimWindow&)>`, taken by value in the constructor and moved into the member. I will add a comment saying it tells the window's observers. Another option is a small observer interface, but a callable is lighter and matches the existing `observer_` callback.

Construction sites now pass a lambda. In SimMac the member initialiser captures `this` and posts through `notificationCenter`, which is declared before `windows`. The tests capture the centre by reference, and their file now includes the notifications header itself. The existing tests should still show that closing runs through the observers, that the window outlives its last outside reference, and that a window without a close button stays open.